While setup runs, the progress line says what it is waiting for, and in two cases it misleads. When DNS asks a server that never answers, the line counts up to the full DNS time-out, but the wait really ends once the tries run out, which can be sooner. While the service probes run side by side, the line names only the first service still awaited, so the user cannot tell that several services have not answered yet. The progress should show the real end of the DNS wait and name every service still silent.

Today ProgressLine shows the DNS wait as "seconds of DnsTimeoutSeconds" in every case. For a server that stays silent, DNS gives up when its tries run out, and environment_.DnsTriesSeconds now holds that point. The line overstates how long the user will wait. I'll add a DnsLimit(waited) helper beside ProbeLimit. While the seconds waited are below triesEnd, and triesEnd is positive, it names triesEnd. After that it names the full DnsTimeoutSeconds, because only questions that follow an answer keep going until the whole time is up. When triesEnd is zero the check falls back to the old limit, so an environment without tries behaves as before. The existing DNS test sets DnsTriesSeconds to 3 with a time-out of 4, and its expected " s of 4" becomes " s of 3". A separate test checks that the environment computes the tries' end within the run's time-out.

For services, ProgressLine names only sweep.Services()[wait.Index]. The probes run concurrently, though, and waiting on the index-th one is really waiting on it and every later one that hasn't finished. I'll use ServiceSweep::StillProbing(index), which returns the places from index onward whose futures are valid, not yet awaited and not ready. When it returns more than one, the line joins their labels with ", " into the WaitingForServices text, using the same seconds and ProbeLimit. With one or none, it keeps the present WaitingFor line with host and port, so a single service is still named with its place. WaitingForServices needs an entry in the text table; I still need to check that.

The test makes every probe wait until the progress has shown the expected list: SMTP, POP3, ADMIN, HTTP first, then fewer, down to HTTP alone with its address. Every non-empty line must end " s of 7", which checks that the limit stays the probe time-out.